Whole-file writes can replace any file a path leads to, and that includes the program's own open database. A settings file such as the counter or customers file can be a symbolic link, a hard link or simply another spelling of the same file. Writing it then overwrites the database while the program has it open. Such writes should be refused before anything is created or touched, and the caller should get a clear reason. Separately, a writer killed mid-write leaves its temporary file beside the target for good. These stale leftovers should be cleaned up.

Today `Writer::open()` clears its error state and checks only that the name is not a folder before QSaveFile starts. QSaveFile writes through a link to the file the link names. So a symbolic link, a chain of links, a hard link, or a path with `..` in it can all lead a settings write onto the database file. The reader side has the same gap, because it opens whatever the path gives. I want a registry of protected files. The running program puts its open database in it. Every Writer consults it first thing in `open()` and fails with a new `Error::Protected`, using the registered reason as its `errorString`. No temporary file is made, so nothing appears beside either name.

Comparing path strings would miss links and hard links. So I record each file's `Stamp` (device and inode) when it is registered. At check time I take the target's stamp and look for a match. I also keep a name-based comparison through `isSameFile`. That way a file that has since moved still matches by inode, and whatever file now has the registered name matches too. A target that doesn't exist can't be protected, so it returns false early. The list sits behind a mutex because writes may come from several threads. Re-protecting the same path replaces the old entry, and `unprotect` removes it.

I'll expose `isProtected` with an optional reason so the settings reader can refuse the database too. That reader should move to `openToRead` and pass a reason back to its caller. The header comment on `open()` needs to mention the new error.

For leftovers, I'll add `removeLeftovers`, backed by `isLeftoverName`, which matches the target's name, a dot and exactly six ASCII letters. It removes only plain files in the target's own folder that are older than `minAgeSeconds`, default 60, because a younger one may be another write still in progress. It never follows a link and never removes a folder. Tests should cover each path form (own name, another spelling, symbolic link, a link to that link, hard link). They should check that the reason is passed through and that `write`/`commit` fail after the refused open. They should also confirm that the database bytes and the links are unchanged, that no temporary file appears, and that a copy with the same bytes is still writable.